In MessageAnalysis, parseDeliveryStatus and collectReportRecipients keep reusable buffers in function-level thread_local storage. That storage is shared by every analyser object on a thread and outlives them all. The buffers should belong to each analyser instance and still keep their capacity from message to message. The remaining per-call thread_local matches should say why they stay.

Today parseDeliveryStatus keeps its joined field line in a thread_local std::string named logical. collectReportRecipients keeps the parts of a status code in a thread_local vector of strings named code. Both exist only so their storage survives from message to message. But they are message-analysis state. They belong to the MessageAnalysis object, not to the thread. Two analysers on one thread share the buffers, and the memory (up to kKeptReportLineBytes for the line) lives as long as the thread. I plan to add joinedFieldLine_ and statusParts_ as members and bind the existing local names to them as references, so the loop bodies stay as they are.

The ViewMatch thread_locals are a different case and stay. The pattern object a match belongs to is one const object shared by every call, so a per-object match gains nothing, and most of these sit in const Mailvane methods and free functions anyway. I'll mark each one "kept: see ViewMatch" and say why in the ViewMatch comment. actionFromStatus's parts vector also stays, with a comment. A test should run two analysers on one thread over alternating messages and check that each one's recipients and codes come out the same as when run alone.